Painting with the pencil feels sluggish. Every mouse move re-renders the whole frame, then repaints and re-stretches the whole widget, even when the stroke only touched a few scan lines. Rendering pictures on several threads at once is also not possible today. Moves should cost only as much as the rows they change, and rendering should be able to run on more than one thread.

Today prepareTarget always makes a fresh target: a black 562 x 192 RGBA image or the all-black monochrome bitmap. Clearing it is optional, but the image is never reused. The colour engines read an inverted copy of the monochrome bitmap, and renderJex works from that "set = lit" bitmap. buildMonoImage then tints the bitmap into a separate image. The widget keys its screen-format copy on the frame's cacheKey, so a new image means a full reconversion and a full update. I want the colour passes to write every pixel straight into the frame, which makes clearing pointless. prepareTarget will reuse image when nobody else holds it and otherwise make a new one, so it loses the clear flag. The monochrome modes will draw into the bitmap and the colour modes into the frame. renderJex will take the lit columns per scan line, as the monochrome pass does, rather than an inverted bitmap. buildMonoImage goes away. Palette-dependent tables will be cached per thread, so parallel renders do not race.

Because the frame is reused, cacheKey no longer tells me what changed. A frame row depends only on its own scan line's bytes, the picture kind, the view options and the palettes. So the widget can compare against the state it last drew from and mark as stale the rows from the first to the last whose bytes differ, repainting just those. Any change to picture kind, options or palettes must still count as a whole-frame change. Tests should check that the frame checksums stay the same, that the pixels are identical after target reuse, and that the row-diff gives the whole frame on its first draw.